The WaveLayout tests for RF64/BW64/Wave64 and for AIFF each spell out the same round-trip check inline. That check decodes a stream from memory, decodes it again from a pipe that cannot seek, and compares both results with the original file. Keeping several copies invites drift: a fix or added check in one place can be missed in another. I want one shared way to assert that a stream restores its file from both kinds of source, with the tests' coverage unchanged.

In Rf64AndWave64, for every case and for both values of `options.extra`, the test encodes `c.file`. It compares `decode_memory` of the stream with the file, then builds a `PipeSource` over the stream and decodes into a `MemorySink` with default `ConvertOptions`, and compares again. The Aiff test repeats those six lines almost word for word on its own stream. The pipe half is the part that matters, because it covers the reader's path without seeking. It is also the part most likely to get out of step if only one copy is edited.

I'll pull the two comparisons into a free function at file scope that takes the stream and the expected file. It uses `EXPECT_EQ`, so it returns nothing, and a failure in the memory decode still lets the pipe decode run, as it does now. The pipe side keeps default `ConvertOptions`, the same as both copies today, so the decoder sees exactly what it saw before. In Rf64AndWave64 the stream is used only for this check, so the encode result can go straight in. In Aiff the stream is used again afterwards for `testing::without_block`, so that local variable stays.

No assertion is added or dropped, so the tests should pass or fail exactly as before. One cost is that a failure now reports a line inside the helper instead of inside the loop, which makes it harder to tell which case broke. Other tests in this file that decode from both sources are probably worth a look, to see whether they can share the helper too.